Looping over a recordset's rows should no longer need each row to be a full `std::vector<Variant>`, so rows can be read in place rather than copied. The combo-entry picking and asset-class lookup here must still find the same entries as before.

Two loops in this file bind each element of `rows()` to a `const std::vector<Variant>&`. In `pick`, the loop matches field 0 against the user's text and returns field 1 as an Int32. In `filledForm`, it looks for the class entry whose text starts with the class name followed by 50 spaces. Once `rows()` yields a lightweight `RecordsetRow` instead of a vector, that binding fails or forces a conversion. So both loops take `const RecordsetRow row` by value. The row is probably a small proxy returned by value, so a reference gains nothing and might dangle.

Both loops only read `at(0)` and `at(1)` and then call `toString` or `toInt32`. I don't need to copy the row with `values()`, as the journal export does when it edits cells. The matching rules and the `refuse` message for a missing entry stay exactly as they are. The sample-database tests that fill and save every asset through the form should still pick the same method and class entries. A test should also still see the refusal when the text isn't in the list.